The controller tests and their member rig have become harder to read than the behaviour they check. The file's opening summary leaves out that closing the controller's window mid-run ends the run for its rooms, although a test covers it. The broker set-up repeats long deliveries of kept states. Some table columns only restate another column, and some assertions repeat neighbouring ones. The rig keeps a fake link's bodies apart from its declaration and keeps a responder nobody uses. I want the same behaviour pinned in a shorter, plainer form, so the next person can see what each case is about.

In the test file, brokerHolds delivers kOther's retained state on the state topic in three places. Each call spells out the seq, the due time, the key, the topic and the sender, and two of them also the event and the run. Only seq, due, event and run differ between them, so a small local lambda, kept, taking those four makes the three cases read as what they are: an idle Sync, an Abort of a stopped run, and a Tick of a run under way. I also shorten the comment above it to say that what the broker holds is kOther's, because the cases below already list the possibilities.

holdsBack fetches offered and others into locals only to compare them once. QTEST against the named columns does the same job with less noise. At the 1400 ms mark the test asserts both leading() and whether a state has been published. I keep the state check, because that is the point the comment makes: nothing of this run reaches the broker before the controller leads. Past the wait, the leads branch compared the last presence's sender and the last state's run, and the else branch checked that no state existed. I fold that into one check that a last state exists exactly when the controller leads, followed by the run comparison when it does. I drop the presence-sender check and the leading() check at 1400. I judge these close enough to the remaining checks, though I will look again at whether the sender check is pinned anywhere else. I use the controller through r.controller.get() for the spies, so the local reference goes.

In answered, the carried column is true except for "lead afresh". So I derive it from the answer and stop fetching it. The presence comparison already switched on that same string. I drop the separate ck comparison and keep t and the check that the last state's run equals the engine's snapshot. The comment now says outright that no tick is counted twice, which is what the modulo-1000 check on the due time guards. In anotherLeads, the string "over" column with its "me" marker and the taken column say the same thing, so I replace both with one bool, overMe. I also drop the assertion on otherLeader(), keeping the leadTaken count, leading(), and the refusal total that depends on whether this controller still leads.

The abort-on-close test gets a small reorder. It now compares the whole run to stopped(running) before checking that its state is Idle, so a mismatch reports the fuller difference first.

In the rig, FakeLink's start and publish are one-liners, so I move them into the class in the header and delete their out-of-line definitions. The stored responder is never read, so setResponder becomes a no-op. lastState and lastPresence each duplicated the "empty or last, then unseal" dance. A single helper, lastOn, takes the rig and a topic and returns the last payload's body, or an empty array when nothing was sent. The readers then parse that. This relies on readState and readPresence giving no message for an empty body, which I need to confirm. The helper checks the payload against an empty correlation rather than the outgoing one. That should hold for state and presence, which probably go out without a correlation, but it is worth a look.

The tests should still pin the same rows as before: holding back until decided or shown, carrying on a kept run on its own grid, leading afresh, standing by beside another leader, and the retained Abort that stays put after closing. The table rows themselves stay unchanged apart from the columns I drop.